When a self-weight's specific weight γ makes the load q = γ·A of some element exceed what a single-precision float can hold, the dialog just reopens on γ with no explanation. The user should get a warning naming the element and the limit before retrying.

Right now edytuj_ciezar_wlasny computes each element's load in double, casts it straight to float and checks std::isfinite on the result. On failure it drops the Zmiana and sends focus back to gamma, but it says nothing. The user can't tell why a seemingly valid γ was refused or which element caused it. Relying on the float cast to produce infinity is also dubious when the double is out of range. I'd rather compare std::abs(q) against std::numeric_limits<float>::max() while q is still a double, and cast only once it fits. That needs <limits>.

Instead of a bool, I track the 1-based index of the first offending element. Zero then means "all fit", which works because the loop starts at 1. It also lets me put the element number into the message with arg(). The warning goes through rozmowa.komunikat with the title "Ciężar własny" and the exclamation icon. After that, z is cleared and focus returns to id_gamma as before. The message text with its %1 placeholder has to exist as ciezar_poza_zakresem. The test should enter γ = 3e38 on the two-element bar, expect the exact box text naming element 2, then expect the dialog back with focus on γ.